The per-channel thread trace stamps each line with its own private monotonic millisecond clock, separate from the clock the logger already offers. Trace timestamps should come from that shared tick, so trace files and other timed output in the session use one time base.

Right now `ThreadTrace::record` writes each line as a number, a comma and the text, where the number comes from a local `tickMs()` built on `clock_gettime(CLOCK_MONOTONIC)`. The serial port code has a similar private helper of its own, `nowMs()` on `steady_clock`, for its write deadline. Each file owning a clock means two places to keep correct and no promise that their values match. `BVCore::tickCount()` from "BVComm/Logger.h" is the shared tick, so I drop `tickMs()`, the `<time.h>` include and the anonymous helper, and call `tickCount()` in its place. The port code gets the same treatment in the same pass.

The format stays `%ld`, so I need to confirm that `tickCount()` really returns `long` and counts milliseconds. If it returns another width, the format string has to change too. The port code casts it to `long long` for its deadline arithmetic, and I add that cast there. Behaviour on a failed `fopen` stays the same: record still returns early, because tracing must never stop a session. A test should check that a recorded trace line starts with a value that agrees with `tickCount()` taken around the call, followed by the comma and the text.